When a value read from an environment variable is refused (for example KESTREL_TIMEOUT=soon), kestrel-flash reports the error under the option's name, which the user never typed. The error line should name the variable the value came from, so the user knows what to fix.

Today ParseWithEnvironment catches CLI::ParseError, clears the preparse callback, and prints a line listing what it took from the environment. Then it rethrows unchanged. The old comment says it outright: the message names the option, but the user set a variable. So a bad KESTREL_TIMEOUT comes back as an error about the timeout option, and the user has to connect the two from the "from the environment" line.

My plan is to keep printing that line. Then I take the error text and, for each option fed from the environment in `values`, check whether it starts with the option's get_name() followed by ": ". If it does, I throw a CLI::ValidationError named by EnvironmentName(app, *option), carrying the rest of the message. That way the user reads "KESTREL_TIMEOUT: not a number: soon". I match on the message prefix because the ParseError carries no reference to the option, so the text is the only link back. This has limits. If no environment-fed option matches, the original error is rethrown as before, so command-line mistakes keep their current wording. Whether ValidationError still maps to exit status 2 needs a check. A Wine test should set KESTREL_TIMEOUT=soon and expect exit 2 with that exact text.